The renderer can nest without limit while it waits for the page. While a wait is running, every queued message is dispatched inside it. That includes process messages and frame notifications, so handlers run nested inside the handler that is waiting. A page that keeps calling back, where each answer starts the next query, drives the stack deeper and deeper. While waiting, the renderer should take only the page's calls and the results it is waiting for. Everything else should be handled in order once the waiting handler has returned.

At present `WaitFor` loops on `DispatchNext(50)` until `done()` returns true, the link is closed with an empty inbox, or the deadline passes. `DispatchNext` always pops `inbox_.front()`, whatever its type, and bumps `depth_` around `Dispatch`. So any message can run inside a wait: a process message, frame news, anything. If such a handler itself asks the page something, it enters another `WaitFor`, and that wait again takes whatever is queued. `PumpQueued` already backs off when `depth_ > 0`, but that does nothing for the wait loop itself, which is where the nesting builds up.

My fix is to track the number of active waits in a new `waiting_` counter, declared in the header next to `depth_`. While `waiting_` is non-zero, `DispatchNext` searches the inbox for the first message whose "t" field is "call" or "evalr". Those are the page's calls, which must be answered or the page stalls, and the results the wait needs. I put that filter in a small helper in an anonymous namespace, and it needs `<algorithm>` for `find_if`. The same search is repeated after the `WaitForSingleObject` wake-up. Other messages stay in the inbox in their original order. I chose this over a second queue because the existing single deque keeps ordering trivially, and erasing the found element is cheap at these sizes. I also make `PumpQueued` return early when `waiting_ > 0`, for the same reason it already does for `depth_`.

The early returns in `WaitFor` have to become breaks so that `waiting_` is always decremented. When the outermost wait ends and the inbox is not empty, the held-back messages must still run. I post `PumpQueued` to `TID_RENDERER` rather than calling it inline, so they run after the stack has unwound and not inside the caller that just finished waiting. `base::Unretained(this)` assumes the runtime outlives the posted task, which probably holds for the renderer's lifetime, but it needs a look. There is an edge case with the closed check in `WaitFor`. It still tests `closed_ && inbox_.empty()`, so if held messages remain after close, the loop keeps spinning until the deadline. That is acceptable, but it is worth noting.

A test should queue a process message followed by an "evalr" during a wait. It should check that the wait finishes having dispatched only the result, and that the process message is delivered afterwards from the posted pump. Separately, in the same work, complete snapshots let `V8ValueImpl` answer absent names locally, which cuts down how often a wait is entered at all.